Encoding detection treats some byte strings as UTF-8 even though they are not valid UTF-8, such as an overlong two-byte form like C0 AF, or a multi-byte sequence cut off at the end of the file. Such files should fall through to the GB18030 guess instead. A file must count as UTF-8 only when every sequence is strictly well formed, so legacy Chinese text is not misread.

Right now isValidUtf8 runs a stateless QStringDecoder over the bytes and trusts hasError(). Probably that is not strict enough. Overlong forms and an incomplete trailing sequence seem not to reliably raise the error flag, so detectEncoding reports Utf8 for input that should be Gb18030. Adding more decoder flags would still leave me depending on the converter's leniency. So I am writing a small explicit validator instead. It skips ASCII bytes quickly. It works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. Then it rebuilds the code point and rejects it if it is below the minimum for its length, above U+10FFFF, or in the surrogate range D800–DFFF.

Edge cases: a stray continuation byte, or a lead byte of F8 and above, falls into the reject branch. Leads F5–F7 pass the mask but fail the U+10FFFF cap. A sequence running past the buffer end is rejected before any reads past it. Empty input stays valid, so the empty case still detects as Utf8. decodeWith is unchanged. The tests should fix the boundary cases: C0 AF and the truncated E4 BD both detect as Gb18030, while real UTF-8, BOM, ASCII and empty input keep their current results.